Today `rkxml set` writes a file back only if a save of the whole tree would change nothing but layout and the value set. Otherwise it refuses. Many real files hold something that such a save would not reproduce, so set refuses files it could have edited. We want set to change only the bytes of the value it sets and prove that nothing else changes. In UTF-8 mode, set should also reject, as bad usage, a PATH whose names are not XML names and a VALUE holding characters XML does not allow. Otherwise the file it writes could not be read back. The help text and header comment need to describe this.

At present `checkValue` checks three things. In UTF-8 mode the VALUE must be valid UTF-8. An attribute's value must not hold tabs, carriage returns or line feeds. An element's value must not have blanks at its ends. That was enough while set saved the whole tree, because under the old promise the writer's own checks and the tree comparison stood behind the result. Nothing checks the names in the PATH, and nothing checks a control character inside the value. The footer of `app` says that format and set "write a file back only if nothing but its layout and the value set would change", and the header comment says the same in other words. That sentence no longer fits set once it splices.

The need comes from the rewriting side. `readOriginal` now marks an `Original` as `splices` when set meets a file that has a top-level element. It rereads that file with positions recorded, and the stream gains a way to write raw text to a file if the file is unchanged. A splice writes bytes straight into the file. It no longer goes through the library's writer, so I can't rely on that writer to refuse names or characters that are not XML. If set is going to put a name or a value into the text verbatim, the program has to check them itself first. Otherwise it could produce a file that no XML reader accepts.

I'll use the checks that already exist in `stream/XmlText.h`, namely `isXmlName` and `holdsOnlyXmlCharacters`, both with `DeclaredSet::Unicode`. I won't write my own rules in the program, because the program should agree exactly with what the library's writer accepts in UTF-8 mode. The new `checkXmlNames` collects the PATH's element names plus its attribute, if there is one. For the first offending name it throws a `CLI::ValidationError` on PATH, so the exit status is 2 and the message quotes the name via `shown`. The character check comes after the UTF-8 check, because it only makes sense on valid UTF-8. Its message names what XML forbids: control characters other than tab, carriage return and line feed, plus U+FFFE and U+FFFF. Both new checks apply only in UTF-8 mode. With --8bit the library's 8-bit conventions hold and I leave them alone.

One edge case is an attribute value containing a tab. It passes the character check but is still refused by the existing attribute rule, which is correct. Another is a PATH that is well-formed for our syntax but holds a name starting with a digit. That name is now refused before any file is touched. The footer and the header comment change wording: format still proves that only layout changes, while set changes only the bytes of its value. Both refuse a file otherwise.

Tests should cover the following. A non-XML element name and a non-XML attribute name in UTF-8 mode each exit with 2 and name the offending part. A value holding U+0001 or U+FFFF exits with 2. A value with tab or line feed inside an element is accepted. The same inputs under --8bit are not refused by these new checks. A splice of an ordinary file changes only the value's bytes.